When the generated join shell script meets a missing or damaged piece, it names the piece and stops, and that is all it does. The split can now also write a PAR2 recovery set beside the pieces. The script should then tell the user how to rebuild the bad piece: the exact par2 repair command for the set's index, plus a note that Tavrin's join can rebuild it too. It should give this hint only when the index file is actually present.

Today the script stops with exit status 1 and a single line on stderr, "見つかりません: NAME" for a missing piece or "壊れています: NAME" for one whose sum does not match. The joined file is never written. Now that a split can leave STEM.par2 and its recovery files next to the pieces, that message leaves out the one thing the user needs next. The hint has to be conditional. A set split without recovery must still print exactly the old single line, so the script should test for the index file at run time and not assume it exists. I plan a small hint() function that returns quietly when the index is absent, and have both failure paths call it through broken.

The index is named after the joined file's stem and has to be quoted the same way every other name in the script is. A stem with an apostrophe, such as it's, must come out as 'it'\''s.par2'. Otherwise the test line and the printed command break. The hint text is three lines: the Japanese lead-in, an indented "par2 repair m.par2", and the note about Tavrin's join.

This test should pin the behaviour down under every shell. It damages one byte of m.001 and checks that the output is the bare damage line with no index present. It then creates m.par2 and expects the damage line followed by the exact hint. Next it removes m.001 and expects the missing-piece line with the same hint. Finally it checks that m.dat is still absent, because the script must stop and not join a partial file. Each round cleans up m.par2 so the next shell starts from the same state.